The log file appender handles another program's lease on its log file with its own open call, its own error test and its own retry interval. Elsewhere, opening inputs, checking outputs and writing in place are moving to one shared way of meeting a lease. The appender should follow the same rule: find the lease on a single non-blocking try, report it, and retry at the same step as everything else. Its loop should still do the waiting, so that lines logged meanwhile keep queueing and a stop request is still heard.

Today `openPrivate` calls `::open` directly with `O_NONBLOCK`. It sets `leased` when errno is `EWOULDBLOCK` or `EAGAIN` and returns nullptr. The writer loop in `run` then sleeps `kLeaseRetryMs` while lines sit in the queue, and `writeAtStop` sleeps the same interval before trying again. The open is correct, but it is a second copy of lease logic that the descriptor code, the input check and the in-place write are now routing through `io::openThroughLease` in LeaseWait.h. In each of those the helper reports a lease that is still held as `EWOULDBLOCK`.

I'll open through `io::openThroughLease(AT_FDCWD, …)` with the same flags and mode, using `io::SLeaseWait::oneTry()`. That makes the helper try once and hand the lease back, rather than wait inside the open. I'm not giving it a real wait with a stop callback, as `CInPlaceWrite::openExisting` does: the appender's loop already owns the waiting, and a blocking open would stop lines from queueing and delay the stop. `leased` becomes `errno == EWOULDBLOCK` alone, which matches how the other callers read the helper's result. On Linux `EAGAIN` is probably the same value, so nothing should be lost there. Both sleeps switch to the shared `io::kLeaseRetryStep`. After that `kLeaseRetryMs` is probably unused, and its declaration needs a look so it can be removed. I'll also rewrite the comment on `openPrivate`: it should say that the loop waits, not the open.

Tests should pin down the following. A log file under another process's write lease sets `leased`, and the lines logged during that time are written once the holder lets go. A stop request during the lease is honoured, and `writeAtStop` still gives the holder a moment before clearing the queue. A plain refusal such as a permission error leaves `leased` false. A non-regular path still returns nullptr without an open.